The match screen only keeps an integer level number and drops the match argument. Because of that, a quest level that has actually been loaded, along with the match it belongs to, never reaches the screen. The screen should hold the real level and its match. Starting a quest level from the profile should hand both to whichever match screen is current, including after the screens are reset.

Right now TMainGame::setLevel takes two ints, stores the first in level and ignores the second. RESUME_Quest compares the screen's int level with profile.questLevel, and QUEST_getNextLevel reads a separate meczLevels count. Now that the profile holds TLevelPtr and TMeczPtr, setLevel should take those shared pointers and store both, with level and mecz becoming pointer members. The profile's level-start code lives in the levels module, and that module should not reach into the screen singletons itself. So I'll register a hand-over callback through setLevelHandOver, which is probably declared in QuestLevel.h and still needs a check.

I do the registration inside the lambda that initialises the function-local static, so it runs exactly once before the first TScreens is made. The callback looks up screens().mainGame on every call, not a captured reference, so after resetScreens it still reaches the new screen. In RESUME_Quest, the screen is left untouched when it already holds the same level pointer. A test should pin down that mecz then stays null, and that changing the level replaces both the level and the match.